A team name in a match can currently be the same as the name of a worker of the show, unless that worker is a lone side of the same match. A winner's or holder's name must say who it is, so a team name should also be refused when it matches any worker of the show, whether or not that worker is in the match. The refusal message should say so.

Today `Booking::team_name_problem` builds its list of taken names from the teams named earlier in the slot. It adds only those sides of `sides(slot_)` that hold a single worker. So "Alpha Worker 8" is accepted as a team name even though a worker of that name is on the show. A result line naming that team would then read as if the worker won. I'll replace the one-worker-side loop with every entry of `workers_`. That covers the lone handicap worker too, so no special case remains. The shared `name_problem` check with `NameKind::match_team` still does the comparison, and the refused "same" in the Booking test shows it ignores case.

The message for `match_team` in `words_for` becomes "Another team of this match or a worker of this show already has that name." The tests that expect the old text change with it: NameCheck, Booking, and this card-file test. The card-file test gains "Alpha Worker 9". The header comment changes too. A suggested team name taken from a shared tag-team name can now be refused, so `suggest_step::name_teams` probably has to fall back to a plain "Team 2"-style name. A test should pin that down.